A framework window today exists only as an object and has no real window on the host side, so nothing appears on screen for it. Host code that receives a native window also cannot tell which framework window it belongs to. I want each framework window to be able to get a plain host document window at a given global rectangle, covering its whole area including frame and title. I also want a lookup from a native window back to its framework window that returns null for null or unknown windows.

At present FWWindow has no tie to the host window layer. Its destructor only throws away its views, so there is nothing to make, find or dispose on the platform side. I will give it a HostWindow pointer that starts null. A creation call takes a global FWRect and does nothing if the rectangle is null or a platform window already exists. Otherwise it converts the rectangle to a Rect in top, left, bottom, right order and calls CreateNewWindow with kHostDocumentWindowClass. If that call fails, the pointer stays null. On success I set the refcon to this, then set the location and size from the rectangle so the framework's own geometry matches the host window.

For the reverse lookup, the refcon might seem the obvious route. However, ReturnFWWindow takes an untyped pointer that may not be ours, so I keep a registry of windows that have a platform window and scan it instead. The registry is a function-local static vector, which avoids static-initialization order problems. The comment will mark it as interim, to last until the application keeps its own window list. The destructor must remove this from the registry and dispose of the platform window. DisposeWindow probably needs to tolerate null, and that still needs checking.

Tests should cover four things. A null rectangle or a second creation call leaves the state unchanged. Lookup returns the owning window. Lookup returns null for null and for unknown pointers. After destruction, lookup no longer finds the window.